The phone session host writes its session file on the server's own request path, so a slow or failing disk stalls every route. A change that was supposed to survive a power cut (pairing, unpairing, an HP change, a portrait job) is not undone in memory when its write fails. A file that cannot be read at startup is treated as empty, and the next save overwrites it. Phones can also grow the file without limit. I want durable changes answered only once they are on disk, refused cleanly when they cannot be saved, and the file's size kept within bounds.

Today `locked` runs a route with mutex_ held, then calls `write` on the same thread once the lock is released. That thread is probably the server's queue. Durability rides on a `files::ForceToDisk` value in the snapshot. After a failed forced write, the host only records `forceOwed_` and `lastWriteOk_`. The in-memory state keeps the change either way. So a phone or the game master can see a pairing or an HP change that never reached the disk and would vanish on restart. In the constructor, an unreadable file falls back to `freshState()`, and the comment says it stays on disk "until the first save". A passing read error, such as a lack of descriptors or a permission problem, therefore ends with every pairing overwritten.

I'll move the writes onto a writer passed in through Options. When none is given, the writer is a serial queue that does nothing else. Tests can then inject a writer they drive by hand. I'm keeping the existing snapshot scheme. Under mutex_ a change encodes into the single `waiting_` snapshot, and a newer one replaces an older one. `writePosted_` makes sure only one write is posted for it. writeMutex_ still orders the writers. I'm replacing the force enum with a `forced` flag. Every write will sync the temporary file's data, and forced ones also sync the folder after the rename. A route no longer returns an Answer directly. It hands back an optional, and a route that saved a forced change sets `waitFor_`. Its answer goes into `held_` and is settled by `writeHeld`. That function returns the answers to run once writeMutex_ is free, so no completion runs with a lock held. If the write fails, `rollBackLocked` restores the state from `fileBytes_`, the bytes last known to be in the file, and the request gets `notSaved()` as a 503.

I could block the request thread until its write finishes. That would bring back the stall I'm removing. So `handles` will now claim pairing, unpairing, the HP route and sync as well as the relay, and those routes answer through a completion. Sync needs its own care. After an HP change, the owner's phone must not pull a change that a failed write could undo. `unsettledPhones_` maps the owner to the snapshot that holds the change, and that phone's syncs park in `waitingSyncs_` until the snapshot is settled. The relay's completion may now run on the writer thread too, because `checkAnswer` answers a recorded job only once it is in the file.

Loading becomes `loadLocked`, called from the constructor and again by later requests until it succeeds. While the file cannot be read, `needsState` routes get `unreadable()` as a 503, the file stays untouched, and the failure is logged once through `readFailed_`. A file that held plain tokens is written at once after a successful read, via `writeDueLocked` and `postWrite`.

There are several edge cases. A repeated HP operation id is answered as applied, but only once `lastForced_` is no longer ahead of `inFile_`. A phone's queue of unacknowledged changes is capped at `changesQueued`, and a request past the cap gets a 409 telling the player to open the app. Syncs are bounded by `charactersPerPhone` and `charactersShared` through `beyondBounds`, and names are capped at `characterNameBytes`, because the grapheme limit alone bounds no bytes. Without these caps, phones could push the file past `fileLimit`, and the next start would begin afresh.

Tests with a manual writer should pin down several behaviours. A pairing or HP answer stays pending until the write runs. A failed forced write answers 503 and restores the prior state. The owner's sync waits while a change to its characters is unsettled, and other phones do not wait. An unreadable file answers 503 and is still intact on disk afterwards. The bounds refusals fire at exactly the stated limits.